The update window ignores the Escape key. On GNUstep no desktop closes a window on Escape, so users must reach for the title bar instead. Escape should close the window, and during a download it should still ask first. There is a second problem. When the user confirms the "close during download" question, the window goes (or the program quits) but the download and its partial file are left behind. That download should be dropped along with its file. The question should also be written to the system debug log, as the window's other messages are, so support logs show it appeared.

Today `Event_KeyDown` only looks for "l", case-insensitively, to show the log, and returns false for every other key. Escape therefore does nothing unless a Cancel button on the current page takes it first. I will compare the key exactly against the escape character before the "l" check, and call `Close()` rather than `Hide()`. `Close()` goes through `Event_CancelClose`, so during a download the user still gets the question instead of losing the download silently. Returning true marks the key as handled.

`Event_CancelClose` currently returns only whether the question's result was Cancel. When the user picks Close, nothing tells `actions_` that its download is finished with, so the partial file outlives the window. I will keep the Cancel path as it is, returning true to refuse the close. On the other path I will call `actions_->download().abandon()` and then return false. Before showing the question I will log it with `crv::systemDebugLog`, using the same "YsUpdateEngineV9 shows: " prefix that `displayError` and `showUpdate` use, followed by `kCloseDuringDownloadMessage`.

The panel enum is becoming a scoped enum, so the comparison of `PagePanel1_->Value()` against `updatePanel` in `Event_Paint` no longer compiles on its own. It needs the int conversion helper, like the other call sites.

Tests should pin three things. After the close is confirmed, the partial package file is gone. I still need to check that `abandon` really deletes it. The test platform's `typeOf` now reports a missing file as octet-stream, which probably relates to this. Choosing Cancel must leave the download running. Escape must close the window, or raise the question while a download is running.